A text file made of numbers of one width, written out by a program with no line end (for example "9.928797843126392308e+02 " repeated), is surveyed today as fixed-length records, one value per record. That is wrong: it is a single line of values, not a table. The survey should report such a file as one unterminated line with no record length, just as it already does for a short repeated two-byte pattern. This matters because downstream tools would otherwise split a plain stream of numbers into bogus records.

In weigh_length, a text encoding today rejects a length hypothesis only when the length is under SHORTEST_TEXT_RECORD or the bounds hold fewer than FEWEST_TEXT_RECORDS records. A stream of 24-byte numbers, each followed by a blank, passes both tests easily. The repeat is real, and the bounds are found, so the length wins and the file reads as many records. Nothing today looks at what each supposed record holds. The telling sign is that every one is a single value and then blanks: one run of non-blanks, and blanks to the end.

So I want a check that walks the records from bounds.header in steps of the length, up to bounds.records. For each, it skips any leading blanks and finds the first blank after the value. The record counts as one value only if such a blank exists and everything after it is blank. If any record fails, the file is not values in a line. A record that runs past the sample ends the walk early, not with a failure. The length under test may itself be a multiple of the value's width, because the repeat finder can favour a longer period. So I take evidence.periods().choice.length when it divides the length evenly, and check that many more, narrower records. Otherwise I check at the length itself. I skip the check for EBCDIC, because there the blank is not byte 0x20 and a plain ASCII space means nothing.

Real fixed-width text tables have several fields, so inner blanks between non-blanks make them fail the check and keep them. A record with no blank at all, such as "0a1b", also fails the check, but the existing length floor already handles that case. The test should run both pieces, "0a1b" and the float with its trailing blank, 65 times each. For each it should expect the lines kind, no terminator, no record length and one record. I also need to confirm that delimited-table cases still pass.